Once a DBC file is loaded, nothing in the model links a node, message, signal or kept statement back to the text it came from. Tools that want to point at, quote or rewrite the original statement have to search the file again, and that breaks down with repeated names or when the tolerant reader keeps unknown statements. Each of these records should remember the exact bytes of the statement that defined it, including trailing blanks and the line end, in both the strict and the tolerant loader. Records made by an edit should carry no range.

Right now the reader fills CDBCElementBase-derived objects (nodes, messages, signals) and the kept statements, and the statement text is dropped once it is parsed. The reader already works on string_views into the loaded text, so an offset and length for each statement can be got from pointer arithmetic against the file buffer. I plan to give CDBCElementBase a CSourceRange m_source field, give kept statements one too, and add a helper RangeOf on CDbcReader. RangeOf turns a statement view into a range and stretches it over the blanks after it and its line end. For text that is not part of the file it returns an empty range, so elements created by edits stay empty. I prefer this to re-scanning or storing copies of the text because the views are already there and a range costs almost nothing.

There are some edge cases. All nodes from one BU_ line share that line's range. The line end can be "\r\n" or a bare "\n". Trailing spaces before the newline belong to the statement. The last statement can have no line end at all.

The test needs to cover both the strict Load, run on the text up to FOO_, and LoadTolerant on the full text. It checks each range against substrings of the input: the shared BU_ range for both nodes, the BO_ and SG_ lines, the signal's trailing "  \n", the kept "FOO_ bar;\r\n", and the final BO_ that has no newline.